At start-up the window stays blank while the renderer builds every framebuffer, loads all start-up textures, fonts, volumes and effects, and compiles the shader programs. Only after all of that does the first splash frame appear. The splash should show at once, with the rest of the GL setup done without delaying that first frame. A failed setup must still end the program with the same message and exit code.

Today WinMain calls InitGLResources in one go, then glFinish, then MessageLoop. The first Sys_SwapBuffers therefore waits for every target, texture, font, volume, effect and program. The splash's first frames draw only the title picture, tex01, and need the default state and extension checks around it. The splash clock leaves seven seconds before anything else draws. So the heavy work can follow the first swap. The other files split the initialisation into InitGLResourcesForFirstFrame and InitGLResourcesAfterFirstFrame. InitGLResources remains as the two in a row.

In WinMain I call the first half, glFinish, then enter MessageLoop. MessageLoop gets a local flag. After the first Sys_SwapBuffers it traces "startup first frame shown", runs the second half and traces "startup resources made". If the second half fails, MessageLoop returns its result and WinMain's existing failure path reports it. That path runs before the worker join and window teardown, just as before. Otherwise MessageLoop returns Ready once gQuit ends the loop. I keep this inside MessageLoop rather than a separate pre-loop pump, because the first real frame is whatever the loop swaps.

One edge case: gQuit may be set before any swap. Then the second half never runs, and the cleanup later in WinMain has to cope with resources never made; that still needs a look. A test with ZARNOK_TRACE should pin down that "first frame shown" precedes "resources made", and that a forced shader failure still exits with kStartupFailedExitCode.